Saving a small picture onto a full disk can report success and leave an empty file in place of the real one, wiping out what was there before. A failed write should be reported, and the existing file should stay untouched.

Today write_atomically opens a QSaveFile in plain WriteOnly mode, writes the bytes, and commits. With buffering on, a small picture stays in Qt's buffer, so write() returns the full size even on a full disk. The real write happens only inside commit(), and Qt's commit apparently does not notice that flush failing. It then renames the empty temporary file over path, so the old picture is lost and the caller sees true. Opening the file Unbuffered makes write() go straight to the file, so a short or failed write shows up as a size mismatch. The function then returns false before commit, and the uncommitted QSaveFile deletes its temporary file. For a single whole-buffer write, skipping the buffer costs nothing.

A test should simulate a failing write and check that the function returns false and leaves path unchanged, covering both a picture that existed before and one that did not. The make_unwritable helper from the window tests probably moves into a shared unwritable_folder header so other tests can use it. That header still needs a look.